The bitmap-drawing code for the skin generator does not follow the project's formatting rules. Several lines run past the column limit: the arrow triangles, the check-mark polyline and the "leaves … unset" error call. Switch statements cram a label, its statements and the break onto one line. The scrollbar-thumb lambda is hand-aligned under the opening parenthesis of `strip(`. Please bring the file into line with the formatter's output, as the other sources in the same sweep are being brought, so that later changes show only real edits. Nothing it draws or prints should change.

The file already has its logic right. Only its layout is off. `bevel` wraps its parameter list at a different point from where the formatter would. The `switch` in `arrow` puts each `case`, its three-point `tri <<` chain and its `break` on one line, well past the column limit. The `stateFace` lambda and the title-bar glyph `switch` do the same with their `bevel` calls and their `drawLine`/`drawRect`/`drawPoint`/`motif` calls. The `thumb` lambda is indented to sit under the arguments of `strip(`, which pushes its body far to the right. Near the end, the `drawPolyline` for the check mark and the `die(QStringLiteral("%1 leaves %2 unset")...)` call are single over-long lines.

The cause is probably that this code was written by hand before the formatter ran over the project. The other files in the same sweep show the same pattern. Short lambdas and trivial function bodies collapse onto one line, and long declarations and expressions re-wrap at the limit. That points to a project-wide formatter pass rather than fixes file by file. I will take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool, and the whole point is a stable layout that makes future diffs small.

Concretely, every `case` body moves onto its own indented lines and its `break` onto a separate line. The long `tri <<` chains break before the third `QPointF` and continue under the stream operator. The `strip(...)` call for the thumb puts its first three arguments and the lambda header on a new line after `strip(`, with the body indented one level from there. The `adjusted(...)` arguments re-wrap differently inside it. The `drawPolyline` initializer list splits after its second point. The `die` call breaks before `.arg(`. The `bevel` signature moves `qreal radius` up and leaves the defaulted `horizontal` on the continuation line.

The risk in a pass like this is an accidental change in meaning, so I will check the points where that could happen. Every `case` must keep its `break`, so no fall-through appears. The default argument `horizontal = false` on `bevel` and on the `stateFace` lambda must stay. The lambda capture `[&, horizontal]` in `thumb` must stay as it is. The `adjusted` arguments must keep their order: the left/top pair is `horizontal ? 0 : 1` and `horizontal ? 1 : 0`, and the right/bottom pair is `horizontal ? 0 : -1` and `horizontal ? -1 : 0`. The error string and the `@`-placeholder substitution around it must not change. Everything else is whitespace and line breaks, and the comments stay as they are.

Nothing else in this file needs to change. The other files in the sweep get the same treatment independently, and no interface changes, so headers stay in step.

A good test is that the generator, run on the same theme, produces byte-identical bitmaps and the same skin entries as before. The binary should also build cleanly. Running the formatter in check mode over the file afterwards should report no differences. That last check is what keeps the layout from drifting back.